Exporting the treatment detail report for a long period holds every line in memory before anything reaches the file. A year with many visits makes the export's memory grow with the number of lines, even though printing the same report already streams its rows. The export should be written as its rows are read, so memory stays about the same whatever the period's length. The CSV must stay exactly as it is now: code page 874, quoted names then values, CR LF endings. The file must appear only when the export completes, and no stray files should be left beside it.

Today the treatment export goes through TreatmentExportLines, which builds a QStringList of every row. WriteCp874Lines then joins it into one QString with CR LF endings, converts all of that to CP874 in one go, and writes it out through WriteOutputFile. Printing already reads rows through rowFeed, so a streamed run never holds the year's rows there. The export throws that away: it materialises the rows, their text, one joined string and one byte array, all at the same time.

I'll add a writer that takes one line at a time. It gathers the lines into a pending buffer and, once that reaches about a million characters, converts the piece and writes it. It opens the output file lazily, through an OutputFile that is only renamed over the target on commit. That keeps the current promise that a failed or abandoned export leaves the target as it was. WriteCp874Lines becomes a thin loop over the writer, so other exports keep their behaviour. Converting each line as it arrives would give the same result with more write calls. A bounded piece keeps the per-line cost low and still caps memory. Conversion is per piece, which is fine because CP874 is single-byte, so no character can straddle a boundary. The first failure is kept and later writes do nothing. An empty export still creates its file, because commit always flushes.

To read rows without holding them, PeriodRows gets a forEachRow that walks the held rows or drives the feed's reader. It reports the reader's failure so the export can refuse with that text instead of writing a truncated file. ExportLines is split into ExportNamesLine and ExportValuesLine so the line format stays in one place. The export registration also needs a way to say this exporter streams. Probably RegisterPeriodExport uses that to hand over a feed instead of gathering rows first, and that path still needs a careful look.

The test runs the real program twice, with 5000 and with 20000 lines, and compares peak memory. Growth must stay under 8 MB. It also checks the output itself: a names line, one line per row with the first ending in CR, a trailing empty piece after the final newline, the first and last visit numbers in place, and only the target file left in the folder, with no temporary left over. It skips against a test server, since there the memory is spent in the server, not in the program.